The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements and condition lines run past the column limit. When the formatter is run over the tests, it would also reflow the carefully aligned data table in the record test. The tests should come out of the formatter unchanged, so that formatting checks pass and later diffs stay small. The table should keep its hand alignment.

In the record test, FileAccess.h sits after Workflow.h, so the formatter's include sorting would move it to the front of the block. The regular expression pattern in recordOfRun also wraps at the wrong point. The escaped folder and the timestamped file name sit on one overlong line, and I want to break after the escaped folder instead. The other test files have the same kind of long lines. One is the fifo condition in TestSimulator::connectedInstruments, which should break before the "&&". The other is the QVERIFY2 in TestUpdate::logSaved, whose qPrintable argument should move to its own aligned line.

The rows in recordOfRun_data are column-aligned with newRow and streaming operators, and the formatter would flatten them into something much harder to read. I would rather not fight that through config options that affect every file. Instead I am wrapping just that function in clang-format off and on comments, which keeps the fence local. The pattern change is purely textual: the concatenation order stays the same, so the regex still matches "No record could be written:", then the native folder path, the dated KD740B-1234 name with an optional numeric suffix and ".txt", then the escaped message. That means no test behaviour should change. What needs pinning down is that the formatter reports no differences across the test sources.